Counting leaf pixels across a set of marker boxes only works inside CountedPixels, through a private helper. Other code can count only over a picture or a single rectangle. The shared counting API should accept a whole region, so every caller sums the boxes the same way.

CountedPixels currently has an anonymous-namespace helper, countIn. It builds one LeafCount from the picture and adds up pixelsIn for each QRect in a QRegion. beforeMarkers subtracts that total from *pixels_, and afterMarkers adds it. Meanwhile the public CountLeafPixels overload takes only a single QRect and builds a LeafCount per call. So the region-summing logic lives privately in one file, and the public API is narrower than what callers actually need.

I'll widen the public overload to take a QRegion. A single QRect converts implicitly, so existing callers keep working, though they probably need a look anyway. I'll move the summation into that overload, keeping one LeafCount per call, and note that a region's rectangles never overlap, so a pixel is never counted twice. Then I'll delete countIn and call CountLeafPixels directly, and add the QRegion include to the header. A test should check that an empty region counts zero and that a multi-rectangle region gives the sum of its boxes.